The 16-bit flat, banded gradient test runs in only one lane width, so any width the machine has but the run doesn't pick goes unchecked. It should match the rows form's values in every lane width the machine offers, the same way the other vector tests now do.

Today GradienteAU16's test for odd sizes and kernels is a plain TEST. It runs once, in whatever lanes the code picks by default. It includes "difusion.h", and I need to check whether anything in it still uses that header. Other test suites (PodaEnlazada, CruzaFondo, CotaBandaEnCarriles) now derive a fixture from PorCarriles in "carriles.h". They instantiate it over PorCarriles::todos() with PorCarriles::nombre, so each lane width gets its own named case. I'll follow that pattern here instead of looping over widths inside the test or holding the width with a guard object, which is how CruzaFondo used to do it.

So I'll make GradienteAU16 a fixture over PorCarriles, instantiate it as "Carriles", and turn the test into TEST_P. The body can stay as it is if PorCarriles fixes the lanes itself. I'll need to confirm that, and also whether the gradient entry point now takes a lanes argument such as estandar(), the way optimiza1 does. Each lane case must still give exactly the rows form's values on every size and kernel.